The composer and the sending code each split address lists their own way, so they can disagree about who a message goes to. A comma inside a comment or an escaped quote, an unclosed quote, or trailing junk after "<…>" can make the header lines, the encryption recipients and the SMTP envelope name different people. I want every part to read address lists the same way, following RFC 5322 quoting and comments. A message queued for sending should refuse exactly what sending would refuse, while drafts stay lenient. Error text echoing a bad item must not carry control bytes.

Today split_list walks the list and cuts at commas outside angle brackets and quotes. It flips its quoted state on every double quote, so backslash escapes are not honoured, and it knows nothing of comments, so "(Smith, J) a@b" falls into two items. address_of hands each item to mail_text::address. recipients::add refuses only items with no "@" in the address, and address_line finds the "<" again with item.find. The sending side keeps its own splitter with its own rules, which respect escaped quotes but not comments, plus its own byte check. The same header can therefore produce one recipient set in the composed lines and a different one in the envelope.

The cause is two parsers, not one bug. I could patch each splitter to handle comments and escapes, but they would drift apart again. Instead I want a single reader here that both the composer and sending call. It returns a mailbox per item: the item trimmed of spaces, the offset of its "<" within that trimmed item, the bare address, and a well_formed flag. Quoted strings and comments are skipped through mail_header::closing, which probably handles the backslash escapes. Domain literals run to the next "]". A comment counts as a blank and never becomes part of the address. Which header include this file still needs has to be checked once the old call to mail_text::address is gone.

Ill-formed input should still yield an item, only marked bad. That lets the user see it, and drafts can keep it. An unclosed quote, comment or bracket swallows the rest of the list. Anything other than blanks after ">" is bad. So is a stray ">", a group's ":" or ";", a second "<" inside brackets, an unclosed "<", or any control byte except TAB, including one inside a quote or comment. Separately, deliverable asks for a local part and a domain around the last "@". A second "@" is allowed only in a quoted local part, and blanks, controls, DEL and ( ) , ; < > are refused. usable() combines the two checks. sender_of wants exactly one mailbox. With several it still returns the first, marked ill-formed, because that first one still supplies the Message-ID domain.

recipients gains a sending switch. When it is set, an item is refused unless usable(). Otherwise the old rule stays: refuse only when there is no "@" in the address. The error message runs the item through mail_header::blank_controls, since it is shown and logged. split_list and address_of become thin wrappers over the new reader. address_line takes the angle position from the mailbox instead of searching for "<" again.

Elsewhere, the send path's add_list switches to the shared reader and usable(). usable_sender takes a mailbox and also requires well_formed. The header declares the new pieces. Every place that builds recipients for a message being queued must set sending to true. I still need to look at which callers those are.

Tests should pin down several cases. Commas inside comments and escaped quotes must not split. An unclosed quote must give one ill-formed item. Text after ">" and group syntax must be refused when sending. The error text must have its control bytes blanked. A quoted local part containing "@" must pass, while two bare "@" must fail. A draft must still accept an item the sending check would refuse, as long as its address holds "@". address_line, the recipient list and the envelope must agree item for item. sender_of must mark a two-sender value ill-formed yet return the first.